Whether an object is a marker, and whether it stands within the map, are each worked out in more than one place: once when the level is read and checked, and again when markers are listed for a map. Each copy can drift from the others and give a different answer. These answers should be decided once and shared, so every caller agrees.

Today `markers_of` calls `marker_colour(record.kind, record.parameters)` for every placed object. It then repeats the four-part bounds test on `record.x` and `record.y` against `size.width` and `size.height`. The level reader does the same lookup and the same bounds test when it checks objects. I want the colour looked up once, when each `PlacedObject` is built, and kept on it as an optional `marker`. The bounds test becomes one inline `on_map(record, size)` next to `MapSize`, so the reader and `markers_of` share it. Storing the result is better than a shared helper that recomputes it, because the lookup only needs the record and never changes.

In `markers_of` the loop then skips any object whose `marker` is empty or that fails `on_map`. It takes the colour from `object.marker`. Sorting by y then x stays as it is. `PlacedObject` gets the new field, and its header needs the marker-kinds include. The reader fills the field when it pushes each object. A test should pin down that objects with a negative x or y, or one equal to the width or height, give no marker, and that the output matches the old output.